The window test classes each carry their own copy of the same file-loading helper, which picks a path through the fake platform and then clicks the Input File button. The hostile-input test repeats what the command test already has. That copy should be dropped and the loading step shared through the common window test fixture, so it is written once.

WindowHostileInputTest declares a private Load(path) and defines it alongside GiveUpPrivileges and TakeBackPrivileges. It calls platform_->Choose(path) and then clicks the "cmdInputFile" button found with Find<QPushButton>. WindowCommandTest has the same Load, plus Write, Read and Rows, as private members. Both classes already derive from WindowFixture, which owns platform_ and folder_. So the simplest fix is to move these helpers into the fixture and delete the per-class copies. I prefer that over keeping them in one class and reaching into it from the other.

In this file I only remove the declaration and the definition of Load. The calls to Load stay as they are and now resolve to the fixture's version, which has to be visible from the subclass. The fixture therefore needs the ListBox and QFile includes that Rows and Write use. The hostile-input tests should behave exactly as before, so they need no new assertions. They only have to compile and pass unchanged.